In a trusted loop body, every resolved run still re-reads and compares cells that cannot have changed. These are the op! behind each operator word, the natives behind `if` and the exit, and the check that a word following an expression is no op!. The run also re-checks that it sits in a loop frame. This work repeats on every iteration of hot loops. Resolved runs should treat these tests as already passed whenever neither the body nor its loop can store into the cells tested. Any case where a store could reach those cells must still be caught.

Today, ResolvingCells notes every cell it reaches through `word` into `straight.cells`, and ResolvedCells hands them back in the same order. That includes cells whose values are only compared: the operator words in pure expressions and flat operations, the operator word in `straight_value`, both words in `exit_holds_q`, and the word after an expression that must not hold an op!. A resolved run therefore still loads each of those cells and tests its value, with `same_cell` or, for the word after an expression, with `type_of`. `exit_holds_q` also asks `stack::frame_type` every time. None of that can fail unless something stores into one of those cells.

My plan is to split "find a value" from "test a value". I'll add a `holds(node, slot, value)` operation to each Cells policy. A null `value` means the value must exist and must not be an op!. FoundCells implements it with a shared `held_q` helper. ResolvingCells finds the cell without noting it, so it never enters the resolved sequence, and records it in a separate `tested` array. ResolvedCells returns true and consumes nothing. The sequence ResolvingCells records and the one ResolvedCells consumes must stay aligned, so every test site has to switch to `holds` together. That covers `straight_value`, `exit_holds_q`, the flat operation, the pure operator loop when no shared `values` exist, and the `word_after` check. The pure path that reads through `operator_node` keeps its direct compare, since that happens only in found runs. `check_step` can now receive `&op.callee`, because a passing `holds` means the word holds exactly that op!.

A test skipped this way is only sound if the tested cells keep their values between runs. I'll have ResolvingCells::store also record each cell it stores into. `tests_hold_q` then checks that no tested cell equals a stored cell or the cell the loop itself writes between runs. For that, the loop's record has to grow from a bare series number into a `LoopStore` holding both `series` and `cell`. Body::stored fills `cell` from `direct_value(word)`, and `run_straight` takes the struct. The existing `apart_q` check on `written.series` stays. Trust is granted only when that check and `tests_hold_q` both hold. I considered simply keeping tested cells in the resolved sequence and only skipping the compare. That would still cost a load per test and would not remove the frame check, so separating them is worth it.

The arrays are bounded by `kMaxTested` 16 and `kMaxStored` 8. Overflowing either clears `trustable` instead of silently dropping entries, so long bodies just lose trust. `tests_hold_q` is quadratic, but it runs once per resolving run, and the bounds keep it small.

The frame-type and branch checks in `exit_holds_q` move under `!Cells::kResolved`. The reasoning is that a trusted resolved run is the same loop frame running the same branch. Trust is already dropped when the loop runs something it does not cover (`distrust`). I should still take a look at whether anything else can change the frame beneath a trusted run. Cells assigned outside the body and loop, for example inside a called function, are presumably already excluded, because such calls make a run untrustable. That deserves a second look too.

Tests should pin the following:
- A loop whose body sets an operator word such as `+` through a plain set must not be trusted. Its next run must see the new value.
- A loop whose own counter word is also tested must stay untrusted.
- An ordinary arithmetic loop with `if` and `break` must still become trusted and produce the same results.
- A body with more than 16 tested words, or more than 8 stores, must fall back to untrusted runs.
- The word-after check must still reject a word that holds an op! on found and resolving runs.